Each kind of random command in the generator gets its command word passed in from the kinds table. A builder can therefore be handed the wrong word. If a row in the table pairs "hmset" with the list builder, the generator quietly produces nonsense commands. A kind's word and the word its builder actually sends should be one fact that cannot drift apart. The table should still report a kind's word without building a command, because callers rely on knowing the word cheaply. The commands generated must stay exactly as they are now.

Today each builder, such as randomStringCmd, randomHashCmd or randomZSetCmd, takes a QByteArrayView word and writes it as argv[0]. The kKinds table holds a word next to a function pointer, and randomCmd calls kKinds[kind].build(kKinds[kind].word, words). The pairing is correct only because the table rows happen to line up. Nothing in a builder knows which word it is meant to send. The comment above the builders even states the contract ("writes the command word its kind is sent with (kKinds below)"), but the code does not enforce it.

The cause is that the word is a parameter when it is really a property of the builder. The fix is to make each builder own its word. I'll add one named constexpr QByteArrayView per kind and have each builder use its own constant: randomStringCmd converts it with toByteArray(), and the collection builders pass it to randomNumbersCmd. The builder signature then drops the word and becomes just (const QStringList &words). The table still needs a word per kind, because callers look it up without building a command. Its rows reference the same constants, so the table and the builder read from one source.

Another option is to drop the word from the table and find it by calling the builder and reading argv[0]. That defeats the point of knowing the word cheaply, and it consumes random numbers, which would shift the generated stream. Another is to keep the parameter and add asserts, but that only catches mismatches at runtime. Shared named constants keep everything compile-time. I'm also reordering CommandKind to put build first, since the word now describes what the builder sends rather than feeding it. The table comment needs rewording to match.

randomNumbersCmd keeps its word parameter, because it is the shared helper and each caller now hands it a fixed constant. The literals stay "set", "hmset", "rpush", "sadd" and "zadd", and the argument shapes ({100, 100}, {100}, {20, 200}) are unchanged. Output should be byte-identical. randomCmd becomes simply kKinds[kind].build(words). Anything elsewhere that calls these builders directly with two arguments would need updating. They sit in an anonymous namespace, so probably only this file uses them, but that still needs a look.

A test should pin down, for every kind index, that kKinds[kind].word equals argv[0] of randomCmd(kind, words). That is the invariant this change makes structural. A second test should check that a seeded run produces the same commands as before, confirming that no word or argument layout changed.